Hashing the text pool's strings costs too much. The texts are short, at most 20 characters, yet the general-purpose hash used for them is slow on such inputs, far slower on some machines. Lookups need a cheap hash whose low bits still depend on every byte.

Right now hashOf in the text pool calls qHash with a fixed seed, which pulls in QHashFunctions. qHash takes a vectorised path built for long inputs. For the pool's texts, 20 characters at most, its setup and dispatch cost more than the work it saves, and on some machines many times more. Since every insert and lookup hashes the text, this cost is paid everywhere.

I'll replace it with a plain byte loop, 64-bit FNV-1a. It is cheap on tiny inputs and needs no include. FNV-1a alone mixes weakly into the low bits, and those bits pick the slot, so I add a final avalanche: xor with itself shifted right 33, multiply, then xor with itself shifted right 33 again. Then the low bits depend on every byte. Bytes go in as uint8 so signed char cannot sign-extend. An empty view gives the mixed offset basis, which is fine. Where size_t is 32 bits the cast keeps only the low half, which the mix has spread well. Tests should confirm that equal texts hash equally and that pool lookups behave the same as before.